Themes written the way TGUI 0.8 ships its own fail to load or come out wrong. They use quoted section names, sections for widgets this library lacks, nested renderers with or without "=", references such as "&Scrollbar", four-value rgb colours, and a last property with no semicolon. Such a theme file should load as it is. Button, Label and ProgressBar should then look as the theme says: nine-sliced textures cut from one image (hover face included), borders, padding, fill and text colours. People can then reuse existing TGUI themes instead of rewriting them.

The theme tests so far use small files written for this library. A real TGUI 0.8 theme mixes many things in one file. It has quoted section names like "Scrollbar" and sections for ChatBox or ChildWindow, whose properties none of our widgets read. It has nested renderers written both as "CloseButton {" and as "MaximizeButton = {", and references like "&Scrollbar". Its colours include rgb with four values and rgba with three, and the last property before a closing brace often has no semicolon. The parse-error cases still treat "TextColor = Red" followed by a newline and "}" as an error at line 2. I'm dropping that case because TGUI themes write exactly that.

The parser work lives in the theme source. It has to tolerate properties of foreign widgets without rejecting them, and only the properties our widgets read need strict checking. I'll keep that list in one place, built from the looks times the widget states plus the few single properties like borders, padding and fillcolor. The other approach is to teach the parser every TGUI property name, but that would never be complete. The ThemeTest cases cover the syntax and error lines. What they can't show is that a theme in this style actually draws right, so I want a draw test next to the menu-button ones.

For the test I'll embed a compact theme called Slate in the TGUI style. It touches each awkward form at least once: a block comment at the top, quoted "Scrollbar", a ChatBox that refers to it, a ChildWindow with both nested forms, a Part/Middle/Smooth texture, a four-value rgb, and a last line with no semicolon. The texture is generated: a 20 by 10 image with two 10 by 10 faces, each a 2-pixel frame around a plain middle. The normal face uses one pair of colours and the hover face another. I write the image and the theme text into a per-process directory beside themeFile, construct the Theme, and remove the directory straight away. That also pins down that textures are loaded when the theme is built, not later at draw time.

The button is 100 by 40 at (10, 10), which makes the nine-slice checkable. The corners and the middle of the top edge should be the frame colour. The inside, at (12, 12) and (15, 30), should be the face colour, and (110, 30), just past the right edge, should stay black. The white-ish text must show in the middle. After a mouse move onto the button, the same pixels should switch to the hover face, and the text to #FFE080. This proves TextureHover and TextColorHover are picked up through the state properties.

The label has a 1-pixel border from "Borders = (1)" and two-value padding "(4, 2)". I check the border at its top-left and at its right edge, using getSize, since the label sizes itself from text and padding. I also check the background just inside the border and some green text pixels within its box. The progress bar is 104 by 24 with a 2-pixel border, so the inner area is 100 by 20. At value 50 exactly 50 by 20 pixels should carry the fill colour, with column 61 filled and column 62 showing the background. That pins the fill to half the inner width, not the outer.

For checking by eye, KESTRITH_THEME_SCREENSHOT, when set, saves the rendered image. It mirrors the README screenshot variable.